Exported columns keep a cell's text and reuse it when the next row's value is the same, but exact decimal values and UTC millisecond timestamps are still formatted afresh for every row. Long exports spend time rewriting text that barely changes. Both kinds should reuse their text too, and every row must still read exactly as a full formatting would.

There is already a kept_cell mechanism. The generic put_kept compares a 64-bit key with the last one and calls a writer only when the key differs. The float overload keys on the bit pattern of the value. I can add a ratio_value overload the same way, keyed on the numerator. That key is enough only because a column's field keeps its scale, so within one column the numerator alone settles the text. Timestamps are another matter. Consecutive rows almost never repeat the same millisecond, so keying on the whole value would rarely hit. What does repeat is the date, so put_kept_utc should keep the "YYYY-MM-DD" part for its day and write only the time of day.

The day split has to use floor division so that negative milliseconds before 1970 land on the right day. It also has to agree with iso8601_utc_ms wherever that function clamps the years or leaves out the milliseconds. I will declare put_kept_utc here and define it out of line, probably next to the other kept-cell code. The test should compare each row against iso8601_utc_ms through one shared kept_cell. It needs to cover crossing midnight, 0, -1, -day and -day-1, the year-0 and year-9999 bounds on both sides, and 2000-02-29. One row should also jump back to an earlier day, so a stale date cannot survive a change.